The hidden text-mode check button on the main tool bar is built by the text-editing setup instead of alongside the other tool bar buttons. It should be declared and created with its tool bar siblings, so tool bar layout stays in one place and the button's order is predictable. Users should see no change in behaviour.

Today CreateTextEditControls builds btnTextMode itself. It creates the TToolButton, names it, parents it to ToolBar1, makes it a tbsCheck button, sets the "Edit mód" hint and matching caption, hides it, and then hooks OnClick to btnTextModeClick. The header also declares btnTextMode among the text-editing members as well as next to btnNew, btnOpen and btnSave. I want the button's construction to live wherever those tool bar buttons are built, probably CreateCommandsControls, though I still need to check that. The text-edit code should then only attach the click handler. I am keeping the handler there because it belongs to text mode.

The catch is ordering. CreateTextEditControls now dereferences btnTextMode, so the tool bar setup has to run first, or the call crashes on a null pointer. I also have to carry over everything the old code set: the name, the parent, tbsCheck, the hint and caption, and Visible false. A test should check that btnTextMode exists exactly once, is hidden and checkable, sits on ToolBar1, and that clicking it still toggles text mode.